Today lockfile() can wait without end for a descriptor's lock. A stuck holder, such as one hung in the file system, then freezes whatever thread asked for the lock. The wait should give up after a fixed limit, record a status-log line, and return no handle, so callers can carry on.

Right now lockfile() waits for the named lock of a descriptor, keyed by the file name without its folder, and returns no handle only if the wait itself fails. It has no upper bound. The callers, probably including the cleanup and compression threads, are gaining bounded waitfor(limit) variants because a thread can get stuck in the file system. An unbounded lock wait is the same kind of hang one level down. I am bounding it with a named constant, descriptorlocklimit, of 5000 ms, declared next to the function so callers and tests can refer to it. Making every caller pass its own timeout would be the other option, but it would scatter the value and change every call site.

A timeout has to behave exactly like a failed wait: no handle and a status-log line, never an exception, as the header's thread note says. unlockfile() already returns false when given no handle, so callers that unlock whatever they received stay correct. I still need to check how each caller handles a missing handle. The implementation needs a timed wait on NamedLock, which I have to look at. A test should hold the lock from another holder and check that lockfile() returns an empty handle after about descriptorlocklimit, that it logs the status line, and that it still returns at once when the lock is free.